The font selector dialog exposes its two combo boxes under the opaque names DgrFontSelector2 and DgrFontSizeSelector1. Tests and helpers that drive the dialog read awkwardly and say nothing about which box holds the face and which holds the size. The slot behind the size box carries the same name. I want these members to have plain, descriptive names that match what they do, with the dialog's behaviour left exactly as it is. Other widgets elsewhere have the same kind of naming problem, such as the progress bar and the welcome page's recent list.

The dialog keeps two public member pointers. One is a QFontComboBox for the font name and the other is an editable QComboBox for the size. Their names, DgrFontSelector2 and DgrFontSizeSelector1, carry numeric suffixes that mean nothing. Tests reach into the dialog through these members in many places: setting the current index and emitting activated, reading currentText, typing into the size box's lineEdit, and pressing Escape there. Every one of those reads as noise. The private slot DgrFontSizeSelector1Select has the same problem.

I'm renaming the members to FaceCombo and SizeCombo and the slot to SizeChosen. The header declarations, the constructor, the connect calls, the event-filter installation and FormShow all pick up the new names. The face box keeps its currentTextChanged hookup to SetPreviewFamily, and the size box keeps its activated hookup to the renamed slot. I'm not touching the object names set with setObjectName. They stay "DgrFontSelector2" and "DgrFontSizeSelector1". Anything that finds these widgets by object name, such as a findChild lookup or a stylesheet, probably still relies on those strings, so changing them is a separate decision with more reach. The C++ identifiers are the only part that causes friction in code.

A shim is possible: keep the old members as aliases, or add accessor functions. That would only double the surface of a test-facing API, and every caller is in this project. Renaming outright and updating callers is cleaner. The callers include this test file, the resource-collection window test's Choose and ExpectDefaults helpers, and the Escape-in-size-box ending in the CancelledSelectorAddsNothing case. That lambda shrinks to a single line once the name gets shorter. I'll grep the rest of the project for the old identifiers, to be sure nothing else reaches into these members, before I call it done.

The same cleanup applies to neighbours with the same naming problem. The progress window's AdvProgressBar1 becomes ProgressBar. The welcome page's AdvSmoothImageListBox1 accessor becomes RecentList. Their tests are updated to match. Both are pure renames with no change in behaviour, and their implementations and declarations need the same search for the old names.

This is a rename, so the edge cases concern behaviour that must stay identical. In FormShow the defaults are still Tahoma, size 8, characters 32 to 127, and no style bits. The size box keeps its edit text and its NoInsert policy. The event filter still covers the size box's line edit, so Enter and Escape there behave as before. The existing tests already pin all of this down: defaults on every showing, correction of a reversed range and an out-of-range size, falling back to the last size for non-numeric text, OK and Cancel results, and the screenshot comparison.

So I don't plan new tests. The existing FontSelector, resource-collection, progress and welcome tests switch to the new names and should pass unchanged, with the screenshot matching as before. A clean compile is itself the main check, because any missed reference to an old identifier fails the build. The thing to watch is that the object-name strings stay the same, so any lookup by object name keeps working.